Deciding whether an imported file is empty happens in three places: the import sink, the xlsx reader and the workbook reader each keep their own flag. These copies could drift apart. An empty file should still be reported as Empty, with the reader's explanation (for example "工作簿中没有数据"). The readers should own that decision and share a single check, so there is one source of truth.

Today importFile calls sink.beginFile(), drains the reader into the sink and returns FileFailure::Empty if fileGaveText() is false. The flag is set in ImportSink::append whenever a non-empty piece of text arrives. The readers do the same work themselves. Workbook::readSheets wraps the sink in HeldSink and throws ReadError(Problem::Empty, "工作簿中没有数据") when no shown sheet gave text. The xlsx reader has its own NotingSink that does the same thing. So the sink-level check is probably redundant: a reader that finds nothing throws before importFile ever gets to check, and the throw goes through failureOf, which I expect maps Problem::Empty to FileFailure::Empty. I still need to confirm that mapping. I also need to check that every reader reaches importFile through a path that throws on empty, because a reader that doesn't would now let an empty file through.

I will drop the flag from ImportSink and importFile, keep NotingSink as the single wrapper, and move it where both readers can reach it. HeldSink then goes away. The rule stays the same: only non-empty text counts, and restartSheet does not reset the flag. Tests should check that an empty workbook comes back as Empty with the reader's detail, and that a file with a single non-empty cell imports normally.